The backup test fixture that saves an invoice builds its insert bindings from its own hard-coded list of column names and item-line prefixes. That list duplicates knowledge the data module already has about the invoice record. If the record's columns change, the fixture silently drifts out of step. The fixture should derive its bindings from the single shared description of the invoice columns.

Today saveInvoice in the backup fixture lists seventeen text columns by name, then loops over the prefixes pm, gg, dw, sl, dj and je for lines 1 to 4 and binds them as null. It appends kprq and je and then patches jdph and fphm to the invoice number. That is a second copy of the invoice record's shape. The print bindings code is also moving away from parsing column names, since its lineOf helper is going away in favour of each column's spot.line and spot.part from data::InvoiceColumn. So the test should read the same table, data::kInvoiceRecord, rather than keep its own. That means including the invoice record header alongside the statements.

I'll iterate kInvoiceRecord once. For each column I form the ":name" placeholder and give it a default: null when column.spot.line is greater than 0, which covers the item-line columns, otherwise an empty string. Then I override kprq with the date, je with 10.5, and jdph and fphm with the number. This keeps the old values: empty text for header columns, null for line columns, and the same three specials.

One thing to confirm is that every per-line column, pm, gg and dw as well as the figures, carries a non-zero spot.line in the table. Otherwise those would become empty strings instead of null. It also needs checking that kInsertInvoice's placeholders match the table's names exactly. The existing backup and restore tests should pass unchanged and keep pinning the saved number and date round-tripping.